Bullet tracers are drawn as two crossed world quads covering the whole `traza.tga` texture. The visible streak is only a narrow strip down the middle of that texture. The clear sides still pass through the renderer, so they cost about as much as the streak itself. I want tracers to cost only the part that shows, with the frame looking the same as it does now.

The saving should be switchable so it can be weighed in the running-game and drawing benchmarks by naming it "tracers" in `VANTOREL_BENCH_WITHOUT`. A test should show the picture does not change.

Today `CProjectileManager::DrawTracer` fetches `traza.tga` from the texture manager and calls `DrawWorldQuad` twice. One call uses the rotation `x * f * r * t` and the other adds the extra `z` turn, both with size 50 and the full texture. The streak occupies perhaps a third of the texture's width, so most of each quad blends in nothing. That is wasted fill for every bullet in flight.

My plan is to cut each quad down to the part of the texture that is actually visible. I will ask `VisiblePart` for the strip of `traza.tga` that shows and hand that `TexturePart` to `DrawWorldQuad`. Reading the texture every frame would be wasteful. So the manager keeps the last texture pointer and its part, and recomputes only when `GetTexture` returns a different pointer. Textures are reloaded with a level, and a new texture could reuse an old pointer. For that reason `Reset` also clears the cached pointer, which forces the strip to be read again.

Another option would be to crop the shipped texture on disk, but that changes data rather than drawing and gives nothing to compare against. Keeping it behind the `FittedTracers` shortcut lets the whole-quad drawing stay available. When the shortcut is off, `part` stays default-constructed, which I expect means the whole texture; that still needs a look in `DrawWorldQuad`. Both benchmark tables gain the "tracers" name. The running-game bench also learns to read `VANTOREL_BENCH_WITHOUT`, so the shortcut can be turned off there as well.

The equivalence test belongs in the same-picture suite, run for both "hangares" and "isla". I will not compare against the plain way of drawing. The plain velocity pass already draws a tracer over characters that are nearer than it, so that comparison would fail for reasons unrelated to this change. The fair comparison is whole quads against fitted quads, with everything else equal.

For the setup I need a tracer that is clearly on screen and seen broadside, not end-on, because end-on it would cover almost nothing. I take the camera's flattened look direction and the perpendicular side vector. I place the shot 200 ahead and 100 to one side, and yaw it along that side direction with `YawFromDirection`. A matching step resets the projectile manager afterwards. The test enters the level, enables the scenario, player, particle, blur, bloom, GUI and debug passes, and runs three frames. It then holds the GUI still, takes the composite state, and draws the two cases ("no tracer" and "a tracer") once with the shortcut off and once with it on.

The test should pin down three things. First, the tracer really shows: the whole-quad frame with the tracer differs from the one without it in more than a two-hundredth of the pixels. Second, the shipped strip's width, `u1 - u0`, lies between 0.2 and 0.35. That guards against `VisiblePart` quietly returning the whole texture, or a sliver that would clip the streak. Third, the fitted and whole frames agree within `kTiedPixels`. The test needs the includes for vector math, the projectile manager, the texture manager and `VisiblePart`.